Two comments in the key-lock stretcher header are misleading. The one on the maximum overlap reads as if the overlap were measured at the track rate, when it is sized for a track playing at twice the device's rate. The comment on findBestOffset never says that calling it drops a planned hop. Readers need both facts stated correctly.

The comment on kMaxOverlapFrames says "the overlap at twice the track rate". That points the reader at the wrong rate. The bound of twice kHopSamples exists to cover a track running at twice the device's rate, so that is what the comment should say. The doc on findBestOffset says only that it searches for the read position near x whose grain best continues the previous one. It leaves out that the call also throws away a hop that startNextHop had planned. A caller mixing the two calls should know this, because otherwise they could lose planned work without noticing. The implementation probably clears that state, but I should check the source file before I write the sentence.

This is a comment-only change, so nothing compiles differently. The test comment about hiss near Nyquist is being reworded elsewhere in the same spirit. No new test is needed, because behaviour does not change.